The Qt front end cannot show the rescue, scan parameters and attributes dialogs, and it cannot show the dump view. The UI-independent code presumably asks the user interface for these screens, but the Qt implementation has nothing to answer with. Those features are therefore unreachable in the Qt build. The Qt UI should open each of them the same way it already opens its other dialogs.

QtUi already implements a set of dialog runners such as RunNamingDialog and RunPortDialog. Each builds a concrete dialog box from the model, parents it with DialogParent(), and hands it to RunDialog. The UserInterface interface probably now declares RunRescueDialog, RunScanParametersDialog, RunAttributesDialog and RunDumpView, so QtUi needs overrides for them in the header, or it will not compile against the interface. That interface change still needs a look to confirm the exact signatures. I'll follow the existing pattern exactly: construct RescueDialogBox, ScanParametersDialogBox and AttributesDialogBox from their models, and a DumpWindow from the DumpView, each on the stack, then run it through RunDialog. I'm not inventing a separate path for the dump view, even though it is a view and not a dialog model, because sharing RunDialog keeps the parenting and modality consistent.

That choice assumes DumpWindow can go through RunDialog, probably as a QDialog subclass. I need to check this, along with the constructor shapes, the header includes, and the build file entries for the new widget classes. A test, or at least a manual check, should confirm that each Run call opens the matching window modally over the main view and returns after it closes.